The edge-row case split (first node, rest of the south row, interior, rest of the north row, last node) is written out by hand in the Gauss-Seidel sweeps, the wavefront, the FAS right-hand side and the MSI residual. Each copy can drift from the others. One shared definition is wanted so every caller applies the same stencil terms to the same nodes.

Today each caller picks the stencil variant itself: node 0 gets kE | kN, the rest of the south row kW | kE | kN, the middle kAround, the north row up to n - 1 kS | kW | kE, and node n - 1 kS | kW. The south_row and north_row helpers, the wavefront's start at nodes 0 and 1 and its finish from `north`, fas, plain_residual and residual_and_forward all repeat this, and fas even lists the north-row bits in a different order. I'll add one helper next to relaxed_value that walks [begin, end) and calls a templated body with the Has mask that matches each k. Callers then pass a generic lambda, so arbitrary sub-ranges such as 0..2 or north..n work without new special cases.

The split assumes at least two rows, since n - nx must not fall below nx. The paired path already guards ny >= 3, but other callers probably need a look. The per-node branch costs little on edge rows, but the hot interior loops should keep their own code. Tests should check that sweeps, residuals and the FAS right-hand side come out bit-identical before and after, including the wavefront with partial ranges.